On the address options page, the sort button for the mailing list sits at the far right of the bottom row, next to the type and case selectors. It acts on the chosen list, so it should sit beside the list selector at the top.

Right now the TFmAddrs constructor builds a Top row holding LbMlist and the combo CbAdBk, which has stretch factor 1. Below that is the panel area in FPanelPlace. The Bottom row holds CbMlType, CbMlCase, a stretch, and then BnMlSort at the end. Since sorting operates on the selected mailing list, the button reads better next to CbAdBk. I'll move the BnMlSort addWidget call out of Bottom and append it to Top after CbAdBk. Because the combo keeps stretch 1, the button should end up flush right in the top row.

The bottom row keeps its trailing stretch, so type and case stay left-aligned. Only the layout placement changes. The button's signal connections and enable state are set up elsewhere and probably need no change, but I still need to confirm they don't depend on where the button sits. For a check, I'll open the page and confirm the button is at the right of the top row and still sorts the list.